In a list of pages to run, a leave-out line that is mistyped fails silently. If the name or pattern after the leave-out mark names no listed page, nothing happens: the run goes on and writes the very page the line was meant to keep out. Spaces or tabs typed between the mark and the name also count as part of the name, so a correct name can miss. A leave-out line that leaves out nothing should fail the run, as a pattern that matches nothing already does. Blanks around the name should be ignored, as they are for a listed name.

At present `SharedFilesToRun` hands `names[i].substr(1)` straight to `LeaveOut` whenever `IsLeaveOutLine` is true. `LeaveOut` collects what the name or pattern stands for into `gone`, compacts `files` and `reals` down to `kept`, and returns nothing. So the caller cannot tell a line that took out pages from one that took out none. A typo, or a leading space that becomes part of the name, drops nothing and raises no error.

I first strip spaces and tabs from both ends of what follows the mark, since blanks around a listed name are treated as typing too. A line holding only the mark, or the mark and blanks, then gives an empty string, and that must leave out nothing rather than stand for some odd path. I guard for it at the top of `LeaveOut`. Next, `LeaveOut` returns how many entries it removed, taken as `files.size() - kept` just before the resize.

When the count is zero, I could report the error directly at this point. But a pattern that matches nothing already fails through the normal path, and I want one way of failing. So I append the whole line as an ordinary listed file, resolved with `ResolveListedName`, with an empty entry in `reals` so the two vectors stay the same length. It then probably fails later as a page that cannot be read, with the line's own text in the message. I still need to check that this error reads clearly and that the empty real path causes no trouble further on.

One order case needs a look. A leave-out line may come before the names it targets, and `taken` and `named` may affect what counts as left out. That line must not start failing by mistake. Tests should cover these cases:
- A name with blanks after the mark still leaves its page out.
- A bare mark fails the run.
- A mistyped name fails the run, and its page is not written.
- A pattern leave-out that matches nothing fails the run.
- A correct leave-out still lets a later line bring a page back.